Text that is drawn much longer in one direction than the other crashes inside Qt, or can come out wrong. This happens when a face is strongly stretched (a large lfWidth against its height), or when the world transform scales the text up one way and down the other. Such glyphs look small by area, so they go down Qt's ordinary glyph path. There FreeType cannot render them, and Qt then copies from a glyph that never rendered. Such text should draw without crashing, with its ink as long as its advance says and no taller than its scaled em.

DrawText decides whether text is too big for Qt's normal path. It takes font.pixelSize() times the square root of the world transform's determinant, multiplies that by the face's StretchFactor when it is above one, and compares the result with kMaxCachedGlyph. That square root is an area measure. A transform that scales by 30 one way and 1/30 the other has a determinant of 1, so a 40-pixel em stays 40 and the text goes to Qt. The glyphs are actually hundreds of pixels long. Qt's own test for using its glyph cache is also by area, and that is why it tries to rasterise them, fails in FreeType and then reads from the failed glyph. I want the size to come from the transform's largest singular value, the most a length is stretched in any direction. I compute it from m11, m12, m21 and m22 in closed form: the root of half of the squared entries' sum plus the root of that sum squared minus four times the squared determinant. I clamp the inner term at zero against rounding.

Routing to DrawTextOutlines alone does not settle it. Inside, for ems up to kMaxEmFilledTogether, the kept glyphs and positions go back into a glyph run that Qt draws. A run whose em times the area scale of toDevice is within kMaxCachedGlyph still passes Qt's cache test, however long the glyphs are. A stretched face at a small em, or a stretch combined with a scale-down the other way, lands exactly there. So before that branch I check Qt's condition as Qt applies it: the laid font's pixel size squared times the absolute determinant of toDevice, against kMaxCachedGlyph squared. When it holds, I build one QPainterPath from raw.pathForGlyph at each kept position, with a winding fill rule. I fill it antialiased inside save and restore, which is what Qt does with glyphs it does not cache. The missing-glyph branch before it stays as it is.

I considered tightening only DrawText, for example by counting the stretch into the area. But the stretch is already counted there, and the crash still happens once the outline path hands small-area runs back to Qt. Mirroring Qt's own test keeps the two in step without guessing at its internals. Filling outlines for every run would also work, but the glyph run is kept where Qt would not cache it. This needs the QPainterPath include.

The test draws "Wag Ji" under three setups: 30 one way and 1/30 the other at em 40, a face with lfWidth 400 at em 20, and lfWidth 800 at em 48 scaled by 0.05 vertically. It should check that ink appears and that the ink width is within 15% of the horizontal advance times scaleX. It should also check that the ink height stays within 1.5 times em times scaleY plus two pixels. Above all, none of these cases may crash.